The generated-tables test checks evolutions.tsv and regional.tsv row by row against EVOLUTION_TABLE, EVOLUTION_CONDITIONS and the DP/PT regional lists. Those same records are already compared with the lookups that read them, so the same data is asserted twice, and a single bad row fails in two places. The suite should cover each data file once, in the test closest to how the data is used. The header comment should say where the evolution and regional data is checked, so the two checks are not added back later.

HoldEveryRowOfTheDataSet builds a line for every row of several generated tables and hands each set to ExpectSameRows with the matching TSV file. For evolutions it walks EVOLUTION_COUNT entries and joins from, to and the condition. For regional data it loops over the DP and PT lists and emits a row for each nonzero slot below REGIONAL_SLOTS. The lookups that read these tables are already compared against the same records. So these two blocks only repeat existing coverage, and they tie this test to the table layout rather than to how the tables behave.

I will drop the evolutions and regional vectors, their loops and their two ExpectSameRows calls. Species, moves, abilities, egg groups and the Emerald tutor list stay exactly as they are. Those tables have no other row-by-row check, so removing them would lose coverage. I will extend the comment above the test to name where evolution records and regional lists are checked. Otherwise the gap looks like an oversight.

Before I delete anything, I want to confirm that the lookup tests really touch every evolution row and every nonzero regional slot in both DP and PT. A spot check would not be enough. If they only test a sample, removing these blocks would lose coverage, and I would need to extend those tests first. The data_set helper is also moving onto the shared test row reader. ReadTsv with header skipping should still return the same rows, so ExpectSameRows for the tables that remain keeps working. I will run the remaining comparisons to check this.